Any file given as the configuration is read as if it were one, so a wrong or foreign file loads garbage settings with no warning. I want a way to tell beforehand whether a file plausibly is a configuration file, with a short reason when it is not.

Today CfgFileRead and CfgDosyaOku take whatever path they are given and read it. The file is fixed-size records: each line is a length byte followed by text of at most 50 characters. The program writes 62 lines but reads any number, so a stray file is never refused. I'll add a separate check, YapilandirmaDosyasi, that returns false and fills an optional reason string. A separate check is better than making the reader stricter, because that would also break reading the shorter or longer files the reader accepts today. The check rejects a file that cannot be opened, using the open error text. It rejects a file larger than four times the normal line count, and it tests the size before readAll so a huge file is never loaded. It also rejects any complete record whose length byte is over 50, naming the line.

A trailing partial record is not examined, and an empty file passes. Those are deliberate limits of a plausibility test. The places that load a configuration path should probably call this check and show the reason, but that still needs a look. Tests should cover five cases: a file written by CfgFileWrite (62 × 51 bytes) passes; an oversized file is refused; a bad length byte is refused with its line index; a missing path reports the open error; a null reason pointer is tolerated.